When I drag a point on an envelope graph, the editor treats the gesture as several separate edits, one per time or level byte that moved. Undo then takes back only part of the drag, and the synth gets several messages. The same happens with the rhythm note graph and the LFO fade handles. One drag should be one change, one message and one Undo step.

Today TEnvelopeBinding::Store walks the four times and then the levels and calls page_.SendandStore for each byte at timeOffset_ + i and levelOffset_ + i. Each call is probably its own history entry and its own message, so a single graph drag that moves a time and a level becomes two or more Undo steps. The times lie just before the levels in the block, so the whole drag can be expressed as one contiguous run starting at timeOffset_. I copy the held bytes for levelOffset_ - timeOffset_ + Levels() bytes from page_.Block().Data() into a vector. I overwrite the times and levels from the graph points and leave any bytes between the two ranges as they are held.

I would rather not send the full run with SendAndStoreArray every time, because that records a group even when nothing changed. So I add SendAndStoreChanges to TPageState. It trims the run to the first and last changed byte and sends one changed byte through SendandStore. It sends a wider span as one array, or does nothing when nothing differs. TRhythmNoteWindow::GraphEnded and TFormLFO::StoreFade need the same treatment; the fade keeps the mode byte at Base()+5. Tests should check that a drag moving a time and a level undoes in one step, that an unchanged drag records nothing, and that a single changed byte still goes through SendandStore.